Sending a very long command (around a megabyte) through SendOut is far too slow. The time should grow only in proportion to the command's length, and the whole command must still be interpreted exactly as it is today: numbers, skipped fields and quoted text with doubled quotes.

The interpreter reads the command from the front into an AnsiString called rest. Each step that finds a comma calls CutText to drop the consumed field, which probably copies the whole remaining tail each time. TakeQuotedText is worse: it first copies everything after the opening quote with SubText, then cuts that copy again at every quote. A command with a hundred thousand short number fields therefore costs quadratic time. I could batch the cuts or track an integer offset into the AnsiString. A std::string_view over the unread tail is simpler, because consuming a field is then just remove_prefix. Since rest is always a tail of the trimmed command, trimming it only ever drops leading bytes, so a small TrimFront that removes bytes up to 0x20 can replace TrimBlanks on the view.

The edge cases need care. A field with no comma takes the rest of the text. An unclosed quote must still return false. A doubled quote has to keep the search going past both bytes, and the text between the quotes is still passed through ReplaceText to turn each "''" into "'". The remaining callers of rest further down in the file also need converting. The test should send 100000 number fields, a million-byte unquoted field and a 100000-byte quoted text. It should then assert that exactly two events arrive, that the write event has the expected full length, and that the second event equals kW30, so nothing is truncated or split.